The comparison window draws through two small widget classes, one for the view picture and one for the bar chart, that are almost identical. Each holds a pointer to the Compare dialog, sets up the same attributes, sends its painting to a Compare method and sends its right-click menu to the same popup routine. Keeping two copies means any fix or attribute change must be made twice and can easily drift. I want a single widget type to serve both surfaces, with the same drawing, pop-up menus and object names as now, so the dialog stays simpler to maintain.

Today ComparePicture and CompareChart each subclass QWidget, store a Compare* owner, and set WA_OpaquePaintEvent. Each paintEvent opens a QPainter and calls either owner_->paintPicture or owner_->paintChart with rect(). Each contextMenuEvent calls owner_->popupMenu with the global position, passing true for the picture and false for the chart. They differ only in object name ("Picture1" versus "MSChart"), in which paint method they call, in that boolean, and in that the picture also sets Qt::NoFocus. Compare::buildControls creates one of each inside viewArea_, and the header forward-declares both classes and types picture1_ and msChart_ by them.

I plan to merge them into one CompareSurface class. Its constructor takes the owner, the parent, the object name, and a picture flag. The flag chooses paintPicture or paintChart, and it is passed straight to popupMenu, which already takes the same true/false split. I could have kept a shared base with two thin subclasses, or passed in a callback. But the only real difference is a two-way choice that popupMenu already expresses as a bool, so one flag is the least code and matches that existing convention. The object name stays a constructor argument so anything that looks the widgets up by "Picture1" or "MSChart" keeps working. I convert it with QString::fromLatin1.

One behavioural point: the merged constructor sets Qt::NoFocus for both, so the chart, which never set a focus policy before, now gets NoFocus as well. The chart only draws and shows a menu, so this probably does not matter, but I should check that nothing expects the chart to take focus. The header must swap the two forward declarations for CompareSurface and retype picture1_ and msChart_. Any other code that names the old classes needs a look. A test should check that both widgets keep their object names, that each paints its own content, and that a right-click opens the picture menu on one and the chart menu on the other.